The relay account's password sits in the secret store under a name built from the account's row id. That name does not really belong to the account: a row id can be handed to a different account later, and the secret then stays attached to the wrong one. Passwords should be filed under an identity that stays with the account for good. Passwords that existing installs already keep under the old names must carry over without the user typing them again. Saving an account should also not wait on the keychain partway through the save. If the keychain fails afterwards, the account should stay saved and the user should be told.

Today `passwordKey` returns the server's `uri()` plus "/password", so the secret is named after the row. `password()` reads that key, or, if an older version left the password in the column, moves it into the secret store under that key. `setPassword` writes the secret synchronously and then empties the column. The key is only as stable as the row id. I want it to follow a uuid kept on the `qPortServer`. `passwordKey` then becomes "qPortServer/<uuid>/password", and it is empty while the server has no uuid.

Existing accounts have no uuid yet, so I need a migration step that every reader and writer goes through. I'll put it in a `secretKey` helper rather than in `passwordKey`. `passwordKey` stays a pure static naming function, and the helper does the store work. When the uuid is missing, the helper mints a uuid. If a secret exists under the row-id key, it copies that secret to the new key first. Next it commits the uuid through its own `UnitOfWork` on `m_context`. Only then does it remove the old key. The order matters, because any step can fail, and after each failure one of the two keys must still hold the password. If the copy fails, I return the old key. If the uuid commit fails, I remove the new secret again and return the old key. If removing the old key fails, I only warn, because the new key is already in force. Writing the uuid through a unit of work, and not through the main context, means the step does not commit whatever else the main context has pending.

Saving is the second problem. The account screen calls `setPassword` inside its edit, before the save. A keychain call may let the event loop run, and other code could then see a half-built account. The screen is moving to a `UnitOfWork` for its edit and will ask for the password to be kept after the commit. For that I'm adding `keepPassword`, which takes a completion callback and uses `setSecretLater`. It first clears any leftover column password in a separate unit of work. Otherwise `password()` would find the stale column value and copy it over the new secret. Because the screen may be gone when the answer arrives, the callback in the view holds only a `QPointer` to the window.

Elsewhere, callers of the static `passwordKey` need a look. Code that removes the secret when an account is deleted probably still uses it, and it now gets an empty key for accounts that were never migrated. The `AccountSetup` functions change as well: they no longer take the password, and they build the account through the unit of work.

Tests should cover these cases:
- A server without a uuid whose secret sits under the row-id key comes out with a persisted uuid, the secret under the uuid key, and the old key removed.
- When the secret store refuses the copy, or the uuid commit fails, the password is still readable through the old key.
- `keepPassword` empties a non-empty column and reports a failed secret write through its callback, while the account itself stays saved.